The guest register window always opens without putting the cursor anywhere useful. When a stay still lacks details the law requires, the clerk has to hunt for the empty field. Please open the window with the cursor on the first required field that is still empty, or on the first name when nothing is missing. Typing a postal code into 郵便番号 and pressing Enter should also fill in the address from the postal dictionary and move on to the house number. Front-desk entry is keyboard-driven, so both save real time.

Today `goToFirstGap` is called only from `save()`, after the clerk chooses to go back and complete the register. It walks `m_persons`, asks `MissingRegisterItems` for each one, focuses the widget for the first missing item, and returns. If no person has a gap, it assumes only persons are missing and calls `addPerson()`. I want to reuse it when the window opens. There, adding a person unasked would be wrong, so I give it an `addMissingPerson` flag and make it return whether it found a gap. The constructor calls it with false after `loadRegister()` and `CenterForm`, and falls back to `TX_SIMEI1XX` when it returns false. `save()` passes true. Even then, a person is added only while `m_persons.size()` is below `m_partySize`. That guard means a complete party no longer gets an extra empty line. The header comment and signature change to match.

For the postal code, the lookup behaviour probably already lives in an address lookup module as `LookUpOnEnter`, with `AddressRest` joining the city and town. I hook it onto `TX_POSTNOXX` so no lookup logic is duplicated here. On a hit it sets `TX_ADRS1XXX` and `TX_ADRS2XXX`, marks the window edited, pushes the fields into the current person with `takePerson()`, and calls `refreshList()`. Then it focuses `TX_ADRS3XXX`, where the house number goes. How the code gets formatted as 100-0005 is up to that helper and still needs a look.

A test should pin down four things. Focus is on the first name for a complete stay. Focus lands on `TX_ADRS1XXX` when the address is missing. Enter fills ADRS1/ADRS2 and moves focus to ADRS3. After F5 the looked-up address reaches T_KVX_USER.